The web API front answers every login and registration on its single event loop. Each one hashes a password, so a handful of logins stall every other connection, and the machine's other cores sit idle. Logins and registrations should be worked out on several threads at once, leaving the loop free to serve everyone else. For that, the WebApi endpoints must be correct when called from more than one thread at the same time.

Right now WebApi assumes one caller at a time. serverData reads failures_ with waitMs, calls store_.findAccount, verifies the password, and then records a failure or carries on. userLogin hashes the password inline as an argument to store_.addAccount. getServer reads clock_ and nonce_. None of this is guarded. Once the front posts these calls to a thread pool, two logins can touch the failure counts, the store and the clocks at the same moment.

The simplest fix is one mutex_ in WebApi held around whole calls, but that would put all the hashing back in series, which is what moving off the loop is meant to end. So I hold the lock only around shared state and run the expensive part outside it. In serverData I take the lock for the throttle check and the account lookup and copy the optional Account out. I release it for verifyPassword, which still checks decoyHash_ when the name is unknown, and take it again for recording the failure and everything after. In userLogin, hashPassword runs before the lock and addAccount runs under it. getServer takes the lock because clock_ and nonce_ are shared. One consequence is that two concurrent wrong guesses on one name can both pass waitMs before either is counted. Both are still recorded, so I accept that window.

Other code has to change too. The header gets a std::mutex, and the front needs a worker pool and an atomic lastNote. A test should call serverData and userLogin from many threads at once. It should check that the failure counts add up, that a duplicate registration gives -2 exactly once, and that throttling still applies after failures.